When a form with a band-painted caption also has a main menu, opening that menu from the keyboard (Alt+F) wipes the custom caption. While the menu is open, and again after it is dismissed, the caption area shows the default frame painting instead of the colored bands and the company and application texts. Using the menu bar should leave the painted caption exactly as it was, both during menu tracking and once the menu closes. Otherwise any application that combines a band caption with a menu looks broken as soon as the user touches the menu.

During menu tracking, the menu loop calls RepaintBar whenever the bar needs refreshing. Today that function checks that loop.barWindow still exists and then calls PaintNonClientDefault on it. That repaints the whole non-client area, caption included, with default drawing. A window whose caption is painted by a component such as the band caption loses its bands as soon as the menu loop redraws the bar. The menu loop only owns the menu bar, so repainting the entire frame is more than it should do.

I could make the loop route through the window's own non-client paint message so the component repaints itself. But that re-triggers the full caption paint on every highlight change and depends on every owner handling it correctly. A narrower fix is to paint only the menu bar. RepaintBar looks the window up with Find, returns early if it is gone, takes a window DC with GetDCEx and DCX_WINDOW, calls PaintMenuBar with that DC and the window, and releases the DC. Everything else in the frame stays as the window last painted it. I'll add a comment saying so. I still need to check that PaintMenuBar is usable from here, and whether any other menu-loop path still calls PaintNonClientDefault.

The test builds a TMainMenu with a File item holding a New item and sets it on the form. It gives the band company and app texts with bold fonts, shows the form, and snapshots the caption strip pixels before asserting a band pixel is black. A ModalAnswer compares the strip while the menu is open, then presses Escape twice. Alt+F opens the menu. The test then checks that the answer ran and that the strip still matches after the menu closes.